A leaf built with make_node can hold a value with fewer lanes than its declared dimension. Every way of evaluating a graph must treat such a leaf exactly as the reference evaluator does. That covers Value::evaluate, a Tape, a Function called once or over rows, and the gradients from backward. A one-lane value broadcasts, and reading a lane the value lacks fails with the reference's exception type and text. Separately, a program's lane offsets are 32-bit, so a very large graph must be refused with a clear error rather than wrapping around. The internal symbolic headers now live under a detail directory.

The property this test file guards is that compiled evaluation gives the same values, failures and gradients as the reference evaluator, bit for bit. It already checks that nodes which break the builders' invariants are left to the reference. One irregular case has no test yet: a leaf whose stored value is shorter than its node's dimension. make_node accepts it, for example a three-lane parameter holding a one-lane value, or a two-lane constant holding a one-lane value. A compiled program that reserves lanes by the node's dimension and copies the value in would probably read lanes the value does not have, or skip the broadcast the reference performs.

I want the program to decline such a graph, so by_program should report it as not regular. Every path then routes through the reference and takes its answer. I prefer that to teaching the compiled code to broadcast or bounds-check short leaves. The reference is the definition of correct here, and these graphs are odd enough that a fast path for them is not worth it. I also don't want make_node to reject them, because it deliberately allows them.

The cases I'm pinning down are these:
- A broadcasting add, p + q, which gives 2, 3, 4.
- Reading p.z, a lane the short value lacks. It must throw std::out_of_range with "symbolic value lane index out of range", and the expected text is prefixed by the typeid name, as outcome_of records it.
- sin(p.x) * q, checked only against the reference's own answer.
- c + r with a short constant, which gives 15, 25.

For each case, every evaluator must agree: the reference, Value::evaluate, Tape, a Function of q called once, and evaluate_rows over two identical rows. For rows, success means each row's output matches the expected lanes cut to the graph's dimension. Failure means the thrown text matches whichever row fails.

Gradients need the same care. For component(p * q, 1), backward should give q.grad {0, 1, 0, 0}, since p's single lane broadcasts as 1. It should give p.grad {0, 2, 0, 0}. After zero_grad, a Tape's backward must reproduce p's gradient. That catches a compiled backward that scatters into lanes the reference would not touch.

The second concern is offset width. Lane offsets inside a program are 32-bit, so allocation should stop at 2^30 lanes and throw std::length_error with "a symbolic graph of more than 1073741824 lanes is not supported", rather than wrap. The test I have in mind allocates 16 lanes, then asks for the maximum in one go, which exceeds the limit only because of those 16 already held. The refusal has to leave the array intact: its size is still 16, and a further allocation of 4 returns offset 16. That pins allocate as returning the start offset and as checking before it changes anything. For this I need the lane array and its limit reachable from tests in the detail namespace.

The headers graph_walk, program and reference move under symbolic/detail. This file's includes change to match, and other tests and sources that include them still need a look. I also pull in array, span, stdexcept and typeinfo for the expected lane arrays, the slicing of expected lanes, and the exception names.